When a user switches between SI and imperial units, the leaf-temperature (VPD) sheet should follow the way the pad and process sheets do. Its fields, hints, calculation input and chart point should all be in the chosen units, and switching should not lose precision.

Right now VpdSheet reads leaf_[0]'s text straight into LeafTdbEntered. It writes results back untouched, labels the Tdb hint with InfoOf(Property::Tdb).unit, and passes raw texts to the chart. Once the user picks imperial units, a Fahrenheit entry would be treated as Celsius. Also, nothing reacts to a unit switch, so the old numbers stay in the fields under new unit labels. I am overriding OnUnitsChanged in the header and adding two private helpers. LeafTdbText turns the typed temperature into the SI text the core reads, and Shown turns an SI result into the display unit.

Pad and process convert whole columns with ColumnBetween. That would round-trip already rounded texts here. Instead I convert only the leaf Tdb, then rerun LeafTdbEntered and redisplay from SI. If that is not accepted, I convert each field as it stands. The deficit converts as a Pw pressure. Tests should check Fahrenheit input, round trips, and a rejected or empty leaf temperature.